The calibration monitor keeps one unsaved-tank-table recovery file for everyone, and that fails in several ways. With two monitors open at once (a second window, or `--demo` beside a real one), each overwrites the other's rows. Each is also offered the other's rows at start-up, where "Нет" deletes them. When the disk fills, writing stops silently and an older table is later offered as if it were complete. Opening a huge file can freeze the window, and a long bad line is quoted in full.

Each running monitor should keep its own crash copy. Failures and recovery should be reported, and out-of-size files refused quickly.

Today the recovery file sits at one fixed path, `TankRecovery::defaultPath()`, which is `tank-recovery.txt` in the app data folder. `write` returns a plain bool, and the file is read back through the object's own `read()`. The UI tests follow the same model. They plant a file at `recoveryPath()`, which is the path of the live monitor's own recovery object, and then call `offerTankRecovery`. Because there is only one path, a second monitor writes over the first one's rows, so the last writer wins. It also finds the first monitor's rows at start-up and offers them. Answering "Нет" then discards rows that are still in use.

The obvious fix the code suggests is to lock that one file. But then a second monitor would get no crash protection at all. Instead, I will turn the path into a folder. Each recovery object gets its own time-stamped file plus a `QLockFile` held for as long as that monitor runs, with the stale time set to 0 so a lock counts as stale only when its owner is gone. At start-up, a monitor claims only files whose lock is free. When the user accepts, the orphan's rows move into the claimer's own file and the orphan is removed. `read()` becomes a free `readRecoveryFile(path)`, since the file being read is usually someone else's. `write` returns a `RecoveryWriteError` (None, NoFolder, NotWritten) so the caller can tell the user what happened.

A failed write is the second problem. If the disk is full, the old file still holds an older table, and it must not be offered later as the whole thing. So on failure I rename it to `.stale.txt`. The offer then adds the line "Файл восстановления устарел: последние изменения таблицы в него не записаны." I keep those rows anyway, because older rows are better than none after a crash. The tank controller should show one message when writing first fails, naming the file and asking the user to save. It should retry on every change and report "Таблица тарирования снова сохраняется на диск на случай сбоя." once a write succeeds. `recoveryKept()` should reflect the current state.

Third, opening a file must not be allowed to freeze the window. Files over 1 МБ, or with more than 10000 rows, are refused with a short message that names the path. A bad line is quoted only to its first 80 characters plus "…". The recovery parser also gets bounds: the row count and index are capped by `kMaxTankRows`, and the chart scale must be finite and no larger than a sane maximum. The largest table that is allowed must still open whole, with its last row selected, and adding a row beyond the cap must be refused.

The tests need to change to match. Planting a recovery file at `recoveryPath()` would now write into the live monitor's own locked file, which is not an orphan. I will add a `leaveOrphan` helper. It creates a separate `TankRecovery` in `recoveryFolder()`, writes the rows, and goes out of scope so its lock is released. The offered test must check that the orphan is gone once its rows live in the monitor's own file. The damaged-file case plants a second orphan and cuts it short. The declined case checks that the orphan itself is deleted.

The new tests pin down these behaviours:
- A renamed `.stale.txt` is offered with the out-of-date line.
- Two live monitors: the second is not asked, each keeps its own file, and the first file survives the second's writes. A third monitor, started after the second is dropped, is offered only the second's rows.
- A simulated full disk, using a file-size limit helper guarded by `applied()`, produces exactly one failure message with the exact text, followed by the recovery message.
- Oversized files, too many rows, and a long bad line each produce their exact messages and leave the table unchanged.